Near the level exit, the music volume should follow how close the player is to it. Today nothing maps that closeness to the music level. The closeness value may run outside its intended range, and the volume set from it must still stay between silent and full.

The exit code already handles capture within capture_radius (100 thirtieths of a cell), the pull toward the target, and the veil's alpha through transition_update and transition_running. Nothing in it turns the player's nearness into a music level. LevelTransition is given a music_proximity value, and whatever raises or lowers it can probably push it below zero or past the point where the music should be full. I add a music_full distance of 400 thirtieths (13⅓ cells), written in the same units as the other constants. I clamp music_proximity into 0..music_full and store the clamped value back, so it cannot keep growing without bound. Then I hand music_proximity / music_full to apply_music_volume, and std::clamp needs <algorithm>.

Clamping before the division keeps the volume in 0..1 at both ends. I still need to check where music_proximity is raised or lowered and where transition_music is called each frame. A test should pin down that a negative value gives 0, a value past music_full gives 1 and is stored back as music_full, and a midpoint gives the linear share.